The Journal test fixture is flaky on loaded machines. Setup starts the simulator and reads both its job and notify ports from the log, but sometimes the notify port has not been logged yet, and later tests fail confusingly. Setup should reliably obtain both ports, or fail clearly.

Right now SetUp launches the simulator with --job-port 0 and the cert and key, then waits up to kDeadline until the simulator's output contains " listening jobs ". Only then does it use the port lambda to pull out the "notify" and "jobs" ports. The simulator opens the job port first, so on a busy machine the wait can finish before the " listening notify " line is written. The notify lookup then finds nothing and notifyPort_ probably stays empty. Nothing checks for that, so the failure shows up later in whatever test first connects to the notify port.

My fix is to make the waitUntil predicate require both lines, not just the jobs line. I could wait only on the notify line, but that depends on the simulator's startup order, and requiring both costs nothing. I also add ASSERT_FALSE on notifyPort_ and jobPort_ being empty, so a line that appears but cannot be parsed fails SetUp directly instead of misleading a later test. I'll add a short comment explaining the startup order so the double wait isn't simplified away later.